Printing a calendar page currently computes every day of the month on the main window's shared almanac context, overwriting the day table it holds and then restoring the date. Printing should leave the on-screen almanac state untouched. It should still compute the page for the place the user has currently set, even if that place changes while the print window is open.

Today PrintCalendarWindow holds a reference to biteclock::AlmanacDay, and CalendarPage takes the same reference. It steps that shared context through the printed days. The old test admits this: the date is put back afterwards, but the phases table still holds the last printed day's year. That is a side effect on state the main window shows. Instead, the window will take a callable that returns a biteclock::DayPlace each time a page is made. CalendarPage will take that DayPlace by value and keep its own DayCache built from the place's designators. I prefer asking for the place at print time over copying it once in the constructor. The window can stay open while the user changes location or zone, and a snapshot would go stale. The journal window probably gets the same treatment, so its construction changes too.

This keyboard test builds the window in SetUp and again in the font-scaling test. Both need a lambda returning day.place(). The header no longer brings in almanac_day.h, so the test must include it directly. The test about putting the date back loses its point and should go. A test should show that a July page printed in winter follows the zone in every cell and in the legend.